The write path behind insert and insert_if is hard to follow and hard to keep correct. One long function decides and writes under the bucket lock and reports back through a bool plus an optional out-parameter. The full-arena replace that borrows the map's reserve is spread across the recovery code and the insert code. Its lock and saved reserve state are passed around by hand between two calls. I want each kind of write self-contained and the reserve logic kept in one place. Every exit, including exceptions, must give the reserve lock back. Behaviour, crash recovery and replace cost must stay the same.

Today insert_common returns a bool meaning "appended" and writes the insert_if result through a WriteOutcome pointer that insert passes as null. insert_locked has the same shape. Everything happens inside it: finding the key, evaluating the condition, and both writes. When the arena is full, a replace calls replace_from_reserve. That call hands back reserve_before and rest by reference, and later give_reserve_back has to be called with those same numbers plus the old chain. The reserve lock is taken in the first call and released in the second. So any path between them that returns early or throws, such as a compute function failing, has to remember to release it. The reserve functions, validation and roll-forward all live in recovery.cpp next to unrelated record handling.

My plan is to make the results values. insert_common will return WriteOutcome directly, so insert_if just returns it. insert_locked will return a small struct with the outcome and whether an entry was appended behind others, because after_write still needs that flag for the load check. The decision becomes its own step, decide, with compute_value for the computed case. The two writes, replacing a value and appending an entry, each become one function that owns its store, record, crash points and commit. A reader can then check each write from start to end. The alternative is to keep the single function and just tidy its branches. That leaves the reserve state threaded through local variables, which is the part most likely to go wrong.

For the reserve, I'll bundle what the build produces into one object in the detail namespace. It holds the new chain, the reserve word before the build, the first unused link after it, and the reserve lock as an optional SpinGuard. A value counts as built exactly when the guard is engaged. Destroying the guard releases the lock on every way out, and the hand-over no longer takes loose integers. build_in_reserve fills that object and hand_over_to_reserve consumes it. Validation of the reserve word and lock word, and the roll-forward of op_replace_reserved, move to full_map_reserve.cpp with fill_reserve and reserve_target. The record comment in recovery.cpp then just points there, and validate_registry calls validate_reserve. The lock-order note in the header comment should point at the spin lock header rather than restate "bucket, then reserve, then allocator".

Splitting into calls has a cost. I expect about ten extra instructions per replace as measured by count_ops if the writes become real calls. So replace_value and append_entry get gnu::always_inline and stay declared inline in the class. That way the split is only in the source.

Edge cases to keep in mind. The reserve is only a fallback when the new value needs no more links than the old one, and that condition must survive the move. The lock must stay held from the build until the record is committed after the hand-over, not merely until the entry is switched, or recovery's check of whether the reserve word already names the old chain breaks. PairUnlock now has to tolerate null buckets and gets a hand_over that clears both, so a caller's own unlocker can take the pair over. The other header needs optional included for the new struct, and recovery.cpp gains the include as well.

Tests should pin down several things. insert_if must return the same outcomes for every condition. A replace on a full arena must still succeed, and the reserve must grow by the links the new value did not need. An exception thrown from a compute function must leave neither the bucket lock nor the reserve lock held. A death between switching the entry and handing over must be rolled forward by recovery exactly as before. The replace instruction count should also be checked against the current baseline.